Palettes shipped with the application are invisible whenever the user's palette folder is the only place the program looks. The palette list dialog, the palette editor and the startup loading all read only the user's palette folder, so a shipped .ctb file never appears, cannot be opened, and is not counted when deciding whether saving would replace an existing file. The wanted behaviour is for the user's palettes and the shipped ones to show together, with a user's file hiding the shipped file of the same name. Edits should always land in the user's folder.

Today PaletteList::readPalettes takes one folder, returns nothing if that folder is empty or missing, lists its *.ctb files, sorts them with fileNameLess and reads the first two header lines of each into a row. okStep asks about overriding only when QFile::exists finds the file in that one folder. Both depend on a single path, so a palette that exists only among the shipped files never reaches the list and never causes an override prompt.

The other loaders are already moving to the DataFolders lookup, which merges the user's and the shipped folder for a DataKind and lets a user's file hide the shipped one. I want the palette list to work the same way. I'll pull the row-building into a private readRows that takes a list of DataFolders::Entry, sorts them by name with fileNameLess, and reads each entry's path while recording its bare name. readPalettes then gets an overload taking DataFolders. The old folder-string overload stays for existing callers: it builds a DataFolders with only the user folder set, so it still produces rows from just that folder. Whether a missing or empty folder still gives no rows depends on how DataFolders::list treats such a folder, which I should check.

okStep gets the same pair of overloads. In the DataFolders version the override question fires when readPath finds the name in either folder. A shipped file counts too, because saving under its name puts a user copy in front of it, and the user should be asked. The name check runs first and the duplicate-version check stays after the override check, so the order of steps does not change.

The palette editor's close path has to pass one DataFolders to both calls so the rows and the existence check agree. Tests should cover these cases: a shipped-only palette appears in the rows; a user file of the same name replaces the shipped row and is read from the user's path; the combined rows come back sorted by file name; a shipped-only name gives AskOverride unless the override is already confirmed; and the string overloads still behave as before.